When velocity-spectrum data is copied to the clipboard from the signal window, values are rounded to a fixed 10 significant digits. This loses precision when the data is pasted elsewhere. Copied numbers should carry the exact real value, so that they round-trip without loss.

The test builds the clipboard text it expects for rows 9 through 12. For each row it takes X, Y scaled by the factor, and Phase converted from degrees to radians. It formats each value with common::FormatCompact at precision 10, joins them with tabs, and swaps '.' or ',' for the locale's decimal point. This expectation matches what the clipboard copy path probably emits today: compact, 10-digit text. That can drop the last digits of a double. The need is for copied values to parse back to the same double. So the copy code, which is in another file and still needs a look, should use an exact, shortest round-trip formatter. I would call that common::FormatRealExact, rather than just raising the precision passed to FormatCompact. A larger fixed precision still either truncates or adds noisy trailing digits.

The test then has to expect the new formatter for all three columns, with the same scaling and radian conversion. The locale decimal-point swap stays as it is. It replaces both '.' and ','. That is fine as long as the exact formatter never writes a thousands separator, which I should confirm. The test should pin down the exact clipboard string, so that any drop in precision fails it.